Games built on the engine have no way to show a line of text over every frame, such as a build or preview notice. We want the game to draw an optional overlay line on top of everything, including running transitions. It should only appear when one is configured, and it should stay placed correctly when the game switches between windowed and full screen.

Right now Game::Draw draws each state on the stack and then any running transition, and that is the last thing it draws. I'll give Game an owned Watermark, held in a unique_ptr. A private LoadWatermark runs at the end of the constructor. If Watermark::Load fails, I reset the pointer, so "no watermark" simply means a null pointer. The Draw call and the re-layout then each need just one null check. Otherwise I lay it out against GetGameSize, starting from an 800 by 600 default. I also expose a const GetWatermark accessor, mainly so tests can ask whether one exists. I'll forward-declare the class in the header and include it only in the source file.

Draw calls the watermark after the transition, so it sits above everything. OnFullScreenChanged has to run Layout again, because the game size can change with the mode. Tests should check three things: the accessor returns null when nothing loads, the overlay draws last, and its layout follows a full-screen toggle. The menu screen tests are probably moving onto a shared Sunreef screen fixture at the same time.